The MCS-51 disassembler job now takes plain strings: file-name bytes and UTF-8 address texts, so it runs without Qt. The full-image disassembly benchmark still fills the job with QStrings and no longer builds. It needs updating so it compiles and keeps measuring a real disassembly.

Right now the benchmark declares a tw::Disasm51Job first and assigns QStrings from the temporary directory straight into binPath and outPath. It also writes the image through job.binPath. Disasm51Job's path fields are now std::string, holding the bytes of the file names. So those assignments no longer fit, and writeImage, which takes a QString, can't be handed the job's field any more.

I'll keep the image path as a QString for writeImage and the QTemporaryDir. Only when filling the job do I convert it with tw::nativePath, the same conversion the window and the other tests use. That is better than converting back from the job's bytes or changing writeImage's signature. I'll build the job after the image write succeeds, which also puts the skip-on-error path first. The result no longer has openPath, so nothing here may read it. Beyond compiling, the check is that the benchmark still writes the image and completes its disassembly under the same paths.